Loading a cache file adds the hits recorded in that file, which belong to the run that wrote it, to the current run's cache-hit count, and clearing the cache wipes the current run's count. Each run's count should be its own, with file hits carried over only by a hot restart.

Today `CacheSet::read` lets `readText` bump the shared atomic `CacheBase::_nbCacheHits` with the file's hits. `clear()` zeroes that same counter, and `Algorithm::startImp` zeroes it again when the top algorithm starts. So one counter serves two purposes. `Algorithm::read` uses it to check that `NB_EVAL` is not below the file's hits. It is also the live count for this run, so each use corrupts the other. I keep the two apart: around `readText` I swap this run's count out with `exchange(0)`, then swap it back and keep what accumulated as `_hitsOfFile`. `clear()` then resets `_hitsOfFile` instead of the counter.

The counter's reset moves out of `startImp` and into the run-start process-state reset. `Algorithm::read` checks against `getHitsOfFile()`, falls back to 0 when there is no cache instance, and stores that value into the counter, since a hot restart continues the writing run. A read that fails before `readText` leaves both values untouched. The swap assumes no other thread counts hits during the read, which probably holds at setup. Tests should pin down that reading a file leaves the run's count unchanged, that `getHitsOfFile` reports the file's hits, that `clear()` keeps the run's count, and that the run-start reset zeroes it.